Each module's save functions carry their own long names (WhyNotSaveable, SaveVouchers, SaveOrder, SaveFloorDocument, SaveCustomer) even though every module's namespace already says what is saved. Callers should reach every module's check and save under the same pair of short names, so the modules read alike and the namespace does the naming.

Today the accounts header declares WhyNotSaveable(Connection&, const VoucherSave&), which collects every refusal for a voucher list, and SaveVouchers, which runs that check and then writes all rows in one transaction. Orders, floor documents and customers follow the same pattern but each save function has a different suffix. Since each already lives in its own namespace, such as rules::accounts or rules::orders, the suffix only repeats the namespace. I am renaming the pair to RefusalOf and Save throughout. Overloading on the document type, with namespace qualification at the call site, keeps the names unambiguous. I am not merging them into one shared interface, because the signatures differ: orders and floor documents check without a connection.

The behaviour stays exactly the same. Only the names and their call sites change. That includes the definition, where Save itself calls RefusalOf, plus the tests and probably the windows that call these functions, which still need a look. The existing tests, once renamed, should keep passing. They pin down that refusals name their grid row and that a refusal leaves the stored vouchers untouched.